The host writes a header line for each round: the round number in brackets, then the time in seconds to four decimals. Today that takes a printf-style formatting call every round. I want the line appended straight onto an existing string, cheaply, and byte-for-byte identical to the printf output for every possible round number and time, so readers of the text see no difference.

The header is "[%lld] t=%.4f s\n", with the time given in 100-nanosecond ticks and divided by 1e7 as a double. I plan an append function, AppendRoundHeader(out, round, time), that writes onto the caller's string and leaves its earlier contents in place, like the other Append helpers in vtxhost. Calling snprintf into a buffer and then appending would keep the per-round formatting cost that I want to get rid of.

The hard part is the fraction. The digits must follow the double division and %.4f rounding, not an exact integer split of the ticks. For large magnitudes the double already loses precision, so integer arithmetic alone would differ from printf. Negative times, INT64_MIN and INT64_MAX for both round and time all need care. The test should compare against snprintf over many random values spread across all bit widths, with negative times, both extremes, and a prefix already in the string.